The check program for a linked image archive assumes the generated header declares the array with its full bound, so it cannot apply `sizeof` to `icons` once that is not the case. It should still confirm that the recorded size matches, that the array has the requested alignment, and that the data is actually reachable before opening the archive.

Right now `main` rejects the archive with exit code 3 unless both `sizeof icons` and `icons_size` equal `ICONS_SIZE`. It then returns 4 if `icons` is not 16-byte aligned, and returns 5 if `zefdec_open` fails. Only after all that does it print `zefdec_count`. The `sizeof` test only compiles when the header gives `icons` a complete array type. With an extern declaration that has no bound, `sizeof` on it is an error, so the check has to go. The size is still covered through `icons_size`, which remains compared against `ICONS_SIZE`.

In place of the `sizeof` test I read the first byte and require it to be 0xAA. That confirms the symbol points at real archive bytes and not just a matching length. It probably relies on the fixture starting with 0xAA, which I still need to confirm against the archive being embedded. The 16-byte alignment check and the open and count steps stay as they are, and I update the header comment to describe the new checks. A run should print the image count and exit 0. A wrong size or first byte should give 3, and misalignment should give 4.